When a reading run is stopped before its result arrives, the window thread still freezes. A stale result, such as a scan's tree of millions of nodes, is still freed on the window's thread, and that can take long. A result nobody takes any more should be let go off the window's thread.

Today runJob always posts a closure to shared->target that captures `deliver`. On the window's thread that closure checks `*shared->current` against the id and returns early when they differ. The closure is then destroyed there, so the captured result is destroyed there as well. For a stopped scan that means tearing down a huge tree on the GUI thread.

I want two fixes. First, if the job is already stale when it finishes, I don't post at all. I drop `deliver` on the worker thread by setting it to nullptr before startParked. Second, `current` can still change between the post and when it runs. For that case the posted closure becomes mutable, and when the id no longer matches it moves `deliver` into a QThreadPool task that clears it. Moving `deliver` out is what keeps the destruction off the window's thread. Clearing `deliver` after the post is harmless because it has already been moved into the closure.

A test should stop a run whose result type records which thread destroys it. It should wait until the destructor has run and threadsGoing is back to its earlier value. Then it should assert that the result was not freed on the window's thread and that the deliver callback never fired.